A file whose lines never have more than four fields gets past the input check. That is only the four cell fields with no code columns, and it should not. Such a file, or an empty one, should be refused with the usual "No separator found in file: <path>" message. A file where at least one line, even a later one, has five or more fields should still be accepted.

Today inspectInput probably decides that a file "splits" as soon as the separator shows up somewhere. A file like "1;2;S;0" followed by "a;b;c;d" has semicolons, so it likely gets through, yet no line holds more than the four cell fields. That means no line carries any code columns. The rule I want is that some line must have more than four fields. I will count fields per line rather than only look for the separator character. Any line can meet the rule, not just the first, because a short first line should not sink a file whose later lines are fine. An empty file has no lines at all, so it must come out as NoSeparator. The refusal reuses the existing message, so the CLI's NoSeparator case keeps its text.

I am pinning this down with a parameterised test over three files: four fields only, five fields on a later line, and an empty file. Each checks the verdict from inspectInput. The refusing cases must record exactly one error message, "No separator found in file: " plus the path. The accepted case must record no messages. I am also adding end-to-end cases: a forward run with --dim 4 that succeeds, and --dim 5 that fails with "Dimension above 4 is not supported: 5". Whether that cap already exists still needs a look.